The object browser's bucket search has three problems. "Search Everything" opens the search pane limited to the open bucket and the current folder. It should search every bucket for the typed text, as the name suggests. The bucket search results panel shows no title or hint, so users get no guidance. It should read "Search This Bucket" and "Type a name and press Return." Finally, the upload file picker relabels its accept button "Open" whenever a folder is selected. Folders get uploaded too, so the button should always say "Upload".

Today the "Search Everything" callback holds both the window and a QPointer to the pane. It reads the browser's open bucket and the BrowserSearch's searchFolder and passes both to openAdvancedSearch along with the text. That scopes the advanced search to the bucket, which contradicts the button's label. I'm dropping the bucket and folder and calling a text-only openAdvancedSearch. The pane pointer is then unused, so the lambda captures only window. The text-only overload probably needs to exist or be adjusted on the window side, and it should set the scope to all buckets and probably start the search. In the browser pane test, the "Search Everything" assertion changes to expect SearchScope::allBuckets(), exactly one criterion holding "report", and a completed run. The results widget currently gets two empty QStrings for title and hint, and I'm filling them with the two strings.

For the upload picker, QFileDialog itself renames the Open button to "&Open" when the selection is a directory. Setting the text once is not enough. I'll reapply "Upload" whenever the dialog's fileNameEdit line edit changes text and whenever currentChanged fires, both connected with the dialog as context. The findChild lookup by object name is brittle, so a missing edit just skips that connection. The button lookup is guarded too, in case the button box has no Open button.

The new test opens the picker and points it at a temporary directory containing "photos". It reads the button label before and after selecting that folder, and expects "Upload" both times.